Building a BOOTP request with an empty server name or boot file name probably makes the builder copy from a possibly null buffer, which undefined-behaviour checking flags. The builder should accept empty or filled sname and file values cleanly and produce the same packet bytes as before.

Right now BuildBootp fills the fixed header by using memcpy to copy r.sname.data() and r.file.data() into m at bootp::kSname and bootp::kFile, for r.sname.size() and r.file.size() bytes. If those members are containers like vectors, an empty one can probably return a null data() pointer. Passing that to memcpy, even with a length of zero, is undefined behaviour, and sanitizers report it. I think the cleanest fix is to copy with std::copy from begin() to end() into m.begin() plus the offset. An empty range then does nothing, nothing depends on data() being contiguous, and the file needs <algorithm>. I prefer this to wrapping each memcpy in a size check, because that adds branches that are easy to forget. The chaddr memcpy stays as it is, since it always copies 6 bytes from r.mac.

The copies still do not check lengths against the field widths, so that behaviour stays the same. A test should build a request with empty sname and file and check that those regions stay zero. It should also build one with non-empty values and check that they land at kSname and kFile exactly as before. Running the tests under UBSan would confirm the report is gone.